Putting a screenshot into the document's list changes more objects than it should. A new, pasted or duplicated screenshot gets an order between its neighbours, and then the whole list is numbered 0, 1, 2, … again. Every screenshot after the insertion point is updated and its thumbnail is redrawn, so an insertion near the top of a long list costs a lot. Dragging a row onto its own place also renumbers the list. A placement should change only the screenshots being placed, as long as the gap they go into still leaves room for distinct, precise orders.

Today each edit action computes an order from the selection alone. `insertionOrder` gives the selected order plus 0.5, or the screenshot count when nothing is selected. Pasting uses a base from `pasteBaseOrder`, and the n-th pasted item gets base + 0.5 / 2^n from `pastedOrder`. After that the list is renumbered. `renumber` leaves alone the screenshots already at their number, so an insertion at the end is cheap. An insertion early in the list still shifts every later screenshot by one. That is why the current test expects `updatedObjects()` to hold exactly the last screenshot after duplicating the middle one of three.

The renumbering is there because halving gaps cannot go on forever. Readers already sort by order, so a list with fractional gaps reads as the same list. I would rather have one placement function that looks at the arranged list, the row to insert at and how many screenshots go there. It returns evenly spaced orders between the neighbours at row - 1 and row. When row is 0 or the list's size, they are spaced one apart from the neighbour on that side. The whole list is renumbered first only if the resulting orders would be closer than 2^-20, or could not be told apart. Even spacing is also better for pasting than the halving series. Three items pasted after order 4 with 5 next become 4.25, 4.5, 4.75 instead of crowding toward 4. The paste still wants them in reverse, so the first pasted stands last. I map item i to the order at size - 1 - i.

I am not keeping "renumber after every insertion". It is what makes an insertion in a long list cost one update per following screenshot, and that is the thing to remove. Keeping the selection-only formulas and dropping the renumbering would let repeated duplication into the same gap shrink the spacing without limit. So the 2^-20 floor and the fallback to numbering are what make the cheap path safe.

Edge cases. With no selection the screenshots go last, one apart from the final order. Repeated duplication of the same screenshot keeps splitting one gap, which is exactly the case that must fall back to numbering. On the list side, a drop onto a row's own place should now leave the orders as they were and add no undo step. Drops elsewhere should change only the moved rows, for example 0, 2, 3, 3.5, 4 after dragging B below D. The ordering header comment and its declarations change to describe the new contract. `EditActions::paste` and `duplicateSelection` switch to computing orders from `m_list.arrangedScreenshots()` and the row after the selection.

In these tests, the template insertion, redo and single paste now expect 0, 1, 1.5, 2. The duplicate of S2 before S3 expects 2.5. The duplicate in the assets test expects 3.5 instead of 4. The several-items paste checks the full list 0, 1, 2, 3, 4, 4.25, 4.5, 4.75, 5 instead of only the last order.

The key test saves the context and duplicates the middle screenshot. It asserts the orders are 0, 1, 1.5, 2 and that `updatedObjects()` is empty, because the new object is inserted, not updated. Then it keeps duplicating S1 up to copy 40. Each new copy lands right after S1, so the expected names grow by inserting at index 2. After that it checks the names, and that every adjacent pair of orders is at least 2^-20 apart. `std::ldexp(1.0, -20)` states that floor exactly, so the test needs `<cmath>`. This pins both sides: no neighbours are touched while there is room, and precision is never lost when the gap runs out.